The hostile-input test checks that oversized or padded JPEG inputs are refused quickly, with a clear message and within little memory. It says nothing yet about PNG and TIFF pictures, which the program now also reads. A file of a few hundred bytes can still claim a huge picture, or a large one whose data can never fill it. Such files should be refused by name, with a message giving the claimed size, rather than tying up memory or time. I want PNG and TIFF cases added to the test so this stays true.

Right now the hostile-inputs test builds tiny JPEGs with TinyJpegHeader and list files that name them 17 times. It then runs commands and expects the failure text to contain certain pieces. PNG and TIFF loading have no such cases. So a PNG or TIFF header that claims 100000 x 100000 pixels, or 16384 x 16384 backed by a few bytes of data, goes untested. Those are the inputs that could make the loader allocate a full plane before it finds out the data is short. I'll add two helpers next to TinyJpegHeader. TinyPngHeader writes a valid PNG with correct chunk CRCs (from zlib's crc32), an 8-bit grey IHDR, and a tiny IDAT. TinyTiffHeader writes a little-endian TIFF with one uncompressed 8-bit grey strip that claims the full height but has only 16 bytes of data.

In the test I'll use a small lambda that writes the file and a list with the same shape as huge17.txt: a title, a second line, and the name 17 times. It returns the list's name. This avoids repeating that setup for each of the four files. Each format gets one size that is too big outright (100000 square) and one size that fits, 16384 square, the same size the 17-picture case uses, but whose data cannot fill it.

The expected fragments pin down what matters. The file is named in the quoted form already used for pad_05.jpg. For the oversized cases, the claimed dimensions and "is larger than" must appear. For the short PNG, the message must say its data "can never fill a picture of 16384 x 16384 pixels". For the TIFF, I'll drive it through "render plane" rather than "evaluate", so a second command path is checked too. There I only expect "strip 0", since the refusal names the strip that comes up short. The loaders themselves probably need a look, to confirm they produce exactly this wording before they allocate anything.